The updater treats a 204 No Content answer as a successfully fetched, empty file. It also accepts a 206 Partial Content answer to a request for the whole file, and writes the fragment in place of the file. Neither answer carries the file that was asked for. Both should fail the download with a clear message, so that a broken or misbehaving server cannot silently leave an empty or truncated file in the install.

Today a run test asserts that an empty body and a 204 No Content both count as fetched. The 204 answer goes through the same path as a 200 with an empty body, and the update goes on as if the file were empty. Nothing in the run tests covers a 206, so a partial answer to a plain whole-file request is probably taken as the whole file too. The HTTP client is going to refuse these answers itself. Its header says that a 2xx carrying no file (204, 205, or an empty body declared by a 2xx other than 200 and 203) raises EHttpError. It also says a 206 is only taken as the answer to the range asked for, and without a range every 206 fails.

That makes the old test wrong. I narrow it to an empty 200 body, which is still a real, empty file and still counts as fetched. The 204 and 206 cases move into the TransferFailure table. These tests should pin the exact messages seen at the run level: "the server answered 204 No Content and sent no file." for the 204, and, for the 206, "invalid answer from the server" followed by the Content-Range text it sent. The 206 case needs a realistic Content-Range and a matching Content-Length, so the refusal comes from the unrequested range and not from a framing error.